Importing a large spreadsheet or CSV is slower than it should be. For every field of every row, the importer recomputes the normalised name of every key in the row. It also recomputes the name of every accepted key it looks for. All rows of a file share the same keys, so almost all of this work is repeated. Imports should do much less of this work per row and match keys exactly as they do today.

Today forEachMatch builds a fresh vector of importKeyName results for every entry in the row on each call. It then calls importKeyName again for each accepted key before comparing. Every field lookup on a row calls forEachMatch. So a row with many columns pays roughly columns × fields normalisations, and that cost repeats for every row in the file. The results never change, because the rows of one file carry the same keys in the same order, and the importers accept only a few dozen keys in total.

I'll add two small caches. The first, keyNamesOf, keeps the keys and names from the last row it saw. It hands the names back when the current row has the same size and the same keys in order. Comparing shared QStrings is cheap, so that check costs far less than renormalising. When a row's keys differ, it rebuilds both vectors. The second, acceptedKeyName, memoises importKeyName per accepted key in a static QHash. That is cheap because the set of accepted keys is small and bounded.

A per-file cache threaded through the callers would be cleaner, but it would touch every field accessor. The statics keep the change local. The catch is that they are not thread-safe, so I should check whether imports ever run off the main thread. The names behind the returned reference also stay the same only until the next call with different keys. forEachMatch uses it within one call, and visit only receives values. A test should cover rows whose keys differ in order or count within one import, so that cached names are never reused wrongly.